The UpdateAja import builds its own "which object row" filter and binds the seven NOP parts for every UPDATE it runs against DAT_OBJEK_PAJAK and DAT_OP_BUMI, in both BASDAT and SISMIOP. Other import paths in the project probably repeat the same filter and binding. That duplication means a change to how an object is addressed has to be made in several places, and any drift can make one import update the wrong rows or none. Every writer should address an object by one shared definition of the full NOP key, with unchanged behaviour for this import.

Right now this file carries two private pieces for writing: kWriteWhere, a WHERE fragment matching KD_PROPINSI, KD_DATI2, KD_KECAMATAN, KD_KELURAHAN, KD_BLOK, NO_URUT and KD_JNS_OP against :P01 through :P07, and bindWriteKey, which binds those seven placeholders from the Nop fields in that order. The object update uses them twice, once on the local DAT_OBJEK_PAJAK and once on PBB.DAT_OBJEK_PAJAK with FTTP reset to 0. The land update uses them for both DAT_OP_BUMI statements with "AND NO_BUMI=:P08" appended. Separately, kObjectWhere and bindLookupKey serve the reads, using a different placeholder layout that includes P04X.

The need is not a wrong result in this file. The key-matching rule for an object is domain knowledge that probably lives in more than one importer, and keeping a private copy here invites drift: someone fixes or extends one copy and the others silently keep the old form. I want the write key to come from a shared header, objectkey.h, which exposes objectKeyWhere() and bindObjectKey(). The plan is to include it and delete the local constant and function.

The constraint that matters most is placeholder numbering. Every caller here binds its own values starting at P08: subjekId at P08 and the form number at P09 in the object update, and in the land update P08 is NO_BUMI, P09 is KD_ZNT, P10 is LUAS_BUMI and P11 is JNS_BUMI. So the shared helper has to reserve exactly P01 to P07 for the key, and it has to bind the same Nop fields to the same column names. I still need to look at the header and confirm both points before relying on it. Any shift would either collide with P08 or leave a placeholder unbound, and Statement would likely fail or match nothing. The trailing space in kWriteWhere also matters, because the land filter concatenates "AND NO_BUMI=:P08 " directly onto it. objectKeyWhere() must end with a space too, otherwise the SQL would read "...=:P07AND".

I am deliberately leaving kObjectWhere and bindLookupKey alone. They use a different order and the odd P04X name for KD_JNS_OP, and the read statements that use them may bind other parameters around those numbers. Folding them into the same helper would mean renumbering those queries as well, which widens the change for no behavioural gain. It can be a separate step once the write side has settled. The bindObject and bindLand lambdas keep their shape and only swap which function binds the key.

Beyond this file, the shared header and its implementation must exist and be part of the build. Other importers that still carry their own copy of the write key should probably move to it as well. That is the point of sharing it, but each one needs checking for the same P08-and-up convention before switching.

For tests, I would build each of the four statements for a known Nop and check two things. The final SQL text must be identical to what kWriteWhere produced, including the NO_BUMI suffix with correct spacing, and the bound values for P01 to P07 must map to propinsi, dati2, kecamatan, kelurahan, blok, urut and jenis. A run against a fixture row should confirm that the UPDATE still touches exactly one object row and one land row with NO_BUMI 1, and that the SISMIOP object still gets FTTP set to 0.